When a parent object has no `_http_client` attribute, looking up the shared HTTP client goes through raising and catching an AttributeError. A missing attribute is as ordinary as one holding None, so this lookup should just answer "no shared client" without paying for an exception every time.

Today `shared_http_client` calls `getattr` on the parent for `names::_http_client`. If the attribute exists and is not None, it returns that attribute. If the attribute is None, it returns an empty Ref. If the lookup throws a `PyError` matching `PyExc_AttributeError`, it also returns an empty Ref. Any other error propagates. So the absent case goes the long way: Python builds an exception, `check` converts it to a C++ throw, and the catch then discards it. This happens on a path where a missing attribute is normal.

I want a small helper in the ops layer that acts like `getattr(obj, name, None)`. It returns an empty Ref when the attribute is missing, without ever raising. I plan to build it on `compat::lookup_attr`, which is probably a wrapper over `PyObject_GetOptionalAttr`/`_PyObject_LookupAttr` across Python versions. It keeps `check` so that genuine errors still throw. The call site then only tests for None. An empty Ref's `get()` should be null, not Py_None, so I must confirm that the missing case still yields an empty Ref. Tests should pin down four outcomes: a missing attribute gives an empty Ref, None gives an empty Ref, a real client is returned, and a property that raises a non-AttributeError still propagates.